Today the desk can only open a local database file. An installation should be able to keep its house on a database server instead, named in a folder's lumivarte.ini under [banco] servidor. The desk then needs to find and open that server at start and read its settings from that ini. This lets several desks share one server-hosted house.

At start, App::start asks findDatabase for a path in the program folder, the data folder or the remembered file. It then calls connectAndCreate(path), which always opens QFileInfo(path).absoluteFilePath() with data::databaseKey(path). Nothing there knows about a server. So I keep the string overload for tests and callers that hold a path or a connection string, and I add an overload in the header that takes a House, forward-declared. That one carries the file or connection string, the settings file and an onServer flag.

On a server no key is passed, since the server's own login applies. If the ini names something that is not a connection string, I refuse with a message that names the ini, rather than opening it as a file. When opening the server fails, I add where the server is chosen to the error message. The string overload sends a bare connection string straight to a server House that has no settings file. Tests should pin the search order: a server beside the program beats its own file, a file beside beats the data folder's server, a blank servidor falls back to the file, and the remembered file's ini may name a server.